The audio-play example is only checked for the happy path and a couple of playback errors, and what its command line does when misused is left to chance. A wrong command line (no URL or file, an unknown option, a missing or bad --seconds value, more than one input) should give exactly one clear line on standard error, a pointer to `audio-play --help`, nothing on standard output, and status 2. A local file that cannot be opened should report error 2 with status 1. When no sound device can be opened, the message should point people to --no-sound. All of this should be pinned down by tests.

Today the network test for the example program builds a run helper inside the test body. It opens the program with popen, always adds --no-sound, sends standard error to /dev/null, and collects only standard output and the exit status. It covers three cases: a live stream whose titles change, a tracker module run for a second, and a 404 that prints error 2 with status 1. Nothing checks standard error. Nothing runs the program with a sound device it cannot open. Nothing feeds it a bad command line. So the usage messages and the status-2 contract can drift without any test failing.

To check standard error I need to capture both streams, not only one. popen gives just one pipe. So I will use std::system and redirect stdout and stderr into two files in workDir(), then read them back with readFile. The same approach lets me put environment assignments in front of the command, such as SDL_AUDIODRIVER=no-such-driver. That forces the device-open failure without touching the test process's own environment, which the output tests change with setenv. I will quote the program path and the output paths in single quotes, because URLs with & and | already need shell quoting. I will pull this out into a runAudioPlay helper that returns a Played struct with status, out and err, plus a haveAudioPlay check, so that two tests can share them.

The existing network test becomes a table of cases. The --no-sound flag moves into each case's arguments, because the device case must run without it. I am adding two cases. A missing local file should print the same error 2 line as the 404. A missing device should print error 23 with the hint about --no-sound, and status 1. That case uses a missing file on purpose. The device fails first, so the file never matters, and the expected text is only the device error. I will also write the module with an ofstream instead of fopen/fwrite.

Command-line mistakes go in a plain TEST, not the fixture. They need no server and no generated audio. The table covers an empty command line, an unknown option, --seconds given last with no value, a non-numeric value, the --seconds=-1 form with a negative number, and a second input. Each must give status 2, empty stdout, and exactly "audio-play: " plus the message, then "Try 'audio-play --help'." on its own line. Finally, --help must exit 0. Each message's wording is part of the test, so the program needs to produce these exact strings. I still need to look at its argument parsing to make sure the = form and a trailing option both reach these messages.

There are smaller tidy-ups. The countSync callback is no longer used here, and the same one-line helper is also defined locally in two other test files. I am removing all three copies. The radio.mp3 generation moves behind a makeRadioMp3 helper, probably shared with another suite that needs the same file. I still need to check that helper's definition and that nothing else still uses the inline makeAudio call.

Both tests should skip when the binary is not built, and every expectation in the tables should stream the arguments so that a failing row is easy to find. Adding <cstdlib> and <fstream> covers std::system and ofstream.